A transmitter list file that was written or touched in an ordinary text editor often has blank lines, whitespace-only lines, or spaces and tabs after a number. Today loading such a file stops with a bad-record problem. Those lines should simply be ignored, and every valid number should still load.

LoadTransmitterList splits the file content into lines and drops one trailing '\r'. It then treats a line as a number only if it is exactly four characters and each one passes IsNumberCharacter. Any other line is a bad record, and the first bad record ends the reading with a problem. So a blank line, or "C115 \t", stops the load even though nothing in the file is wrong. My fix is to skip any line that is entirely spaces, tabs or '\r'. I considered trimming all trailing whitespace, but I can't, because a number may itself end in a space, as in "z z ". So I strip trailing whitespace only while the line is longer than four characters. That leaves a genuine four-character number intact.

The test should mix CRLF and LF endings. It should include an empty line, a whitespace-only line, a number followed by a space and a tab, and several newlines at the end of the file. It should expect A642, C115 and 1234 in that order, with an empty problem.